The picture caption carries a description that falls back to the picture's title, but the title itself is lost. When a picture has both an EXIF description and a title in XMP or IPTC, nothing downstream can see the title. The gallery viewer needs the title as its own field so its details panel can show it next to the caption. The title should come from XMP first, then IPTC, and be empty when the picture has none. It should also survive the record cache, so unchanged pictures keep it.

Today `readCaption` collects the XMP and IPTC titles only to fill `description` when no real description exists. Once a description is found, the title is discarded. I want to keep it as a separate `title` on `PictureCaption`, chosen as XMP if non-empty, else IPTC, independent of where the description came from. When only a title exists, both fields end up holding it. That is why the viewer's JSON emits `title` only when it differs from the description, so the same text is not shown twice.

The new field has to travel everywhere the caption does. `putCaption` writes it into the record. `keptExtras` reads it back, but older records have no "title" key. If I just defaulted it to empty, pictures whose files are unchanged would lose their title until rebuilt. So the cached caption is trusted only when "title" is present alongside "date", and otherwise it is re-read from the header. `pictureData` then emits title, date, camera, lens and exposure only when each is non-empty, plus thumb and size fields for the details view.

In this test, the case with EXIF description, XMP title and IPTC object name must pin that the description stays EXIF's while the title is the XMP one, not IPTC's. The title-only cases, for XMP and for IPTC, must show the title landing in both fields. The untagged picture must yield an empty title. The gallery page test covers the JSON side, including the date cut to minutes.